Each group of tests makes its own scratch folders and reads files back in its own way. The Windows wide-path tests have a private temporary-folder class and a `read_bytes` helper. Other tests call `mkdtemp` under a hard-coded /tmp, remove the folder by hand, or copy the same ifstream-into-stringstream snippet. This means cleanup can be missed when an assertion fails early, and reading files behaves slightly differently from test to test. I want every test, on every platform, to use one shared way to make a named scratch folder that cleans itself up and one way to read a file's whole contents.

In this file the Windows wide-path tests build their scratch space with `testing::WideTempDir` and read results back with `testing::read_bytes`. Both come from the Windows-only header "windows/wide_temp.hpp". That class names its folder "varn-wide-" plus two random numbers under the system temporary folder, and removes it in its destructor. `read_bytes` throws if the file cannot be opened. Other tests repeat the same work in other ways. The ledger writer test and the road bench call `mkdtemp` on a /tmp template and then call `remove_all` by hand. If an `ASSERT` returns early, that removal never runs. Several places hand-roll ifstream-to-string reading.

A general facility already exists in "support/files.hpp", namely a `TempDir` that takes a name prefix and a `read_file`. The other tests are moving to it, so the Windows header should stop owning its own folder class and reading helper. I'm renaming the header to "windows/wide_files.hpp", because it no longer makes temporary folders, only files. It will include support/files.hpp and keep only what is truly wide-path specific: `utf8` through util/path_text, `write_bytes`, and `names_in`. One option is to keep `WideTempDir` as a thin alias, but that leaves two spellings for one idea. It's better for each test to say `testing::TempDir tmp{"varn-wide"}`, so the prefix stays visible at the point of use.

In this file the change is mechanical. The include becomes the new header name. The using-declaration switches from `read_bytes` to `read_file`. The fixture member becomes `TempDir tmp{"varn-wide"}`. The four assertions that compare file contents now call `read_file`. The paths under `tmp.path()` such as L"用户数据" and L"资料 文件夹" stay unchanged, so the shared `TempDir::path()` has to give back a `std::filesystem::path` that joins cleanly with wide segments on Windows. I'll check that its folder creation works from the wide temporary path and doesn't narrow it through the ANSI code page. `read_bytes` threw when a file was missing. I need to confirm whether the shared `read_file` fails loudly in that case or returns empty. In this file every read comes after a successful write, so the comparisons still catch a missing file either way.

The other users need the same treatment. The agent-runtime and cloud-driver Windows fixtures switch their include and member. The ledger-writer test drops `mkdtemp`, the manual remove, and the comment about closing the stream before removal, because `read_file` closes its stream before returning. The instance test takes `read_file`, the sha256 test takes `TempDir`, and the road bench takes both. The bench's local `read_file` goes away in favour of the shared one.

No new behaviour needs its own test. The existing assertions already check that the replaced state files, the previous ledger copy, and the Chinese-named note contain exactly the expected bytes. What matters is that they still compile and pass on Windows with wide names, and that no "varn-wide" folder is left behind after the suite runs.